At startup the program writes out its shipped skins before the first page is shown, which delays that page. The first page should come first and the rest of the setup should wait for it. A user who opens the Settings menu before that page has loaded must still see the shipped skins listed, and choosing the default skin must still work.

Today InstallShippedSkins handles every shipped skin in a single pass. It skips folders that are already complete and always makes "default" whole. For the other shipped skins it reads the hidden ".shipped" list once, and only when one of them is missing. It then writes that list once at the end if anything new was added. Because this runs as one block, nothing can complete just one skin. But once the setup is deferred until after the first page, the Settings menu may need a skin before the deferred work has run. So I am splitting out InstallShippedSkin, which handles one name and does nothing for a name that is not a shipped skin's. InstallShippedSkins becomes a loop over it. The per-skin version reads ".shipped" only for a missing non-default skin and appends that skin when it is not yet listed. Across a full run this can read and rewrite the file once per missing skin instead of once in total. That cost only arises on starts where skins are missing.

The entry point will call PrepareRestAfterFirstPage with the first window's browser, and FinishDeferredPreparation after the main loop. Probably the menu code also needs to call InstallShippedSkin when it builds the skin list; I still need to check that. The test should run the same deferral against a page that never loads. It should then assert that the default skin folder is still incomplete, so the deferral is really in effect. After opening the Settings submenu, the skin list should hold exactly one entry, "Sakura". Finally, the mnuSelSkin(0) entry should store "default".